When `tovalink status` cannot reach the service, it exits 1, the same as any other failure. It should share one exit code with `lock` and `unlock` for "no service answered". That code must not be 3, which for `status` means a scale failed. Scripts can then tell an absent service apart from a real failure.

Today RunStatusCommand returns cli::kExitFailed when Query fails. That covers both a refused connection and a short reply, so the status client test expects 1 in both places. Lock and unlock already have kExitNoAnswer for this case, but its value is 3. For status, 3 is kExitSomeScaleFailed. Reusing the existing constant as it stands would make "nothing listens" look like "a scale failed". So I give kExitNoAnswer its own value, 5, and widen its comment to cover status. Then status returns it on any Query failure.

In this test file, both assertions in FailsWhenNothingAnswers should name cli::kExitNoAnswer rather than a literal. The first one should say why it is not 3. Both the cannot-connect case and the short-reply case must hit the same code. The usage text and the global help should list 5 so operators can see it. The lock command's kLockNoAnswer probably follows kExitNoAnswer, but that still needs checking.